The simulated segment gives host programs no way to exercise periodic asynchronous reporting. A real module in asynchronous mode can send its latch and channel-status messages on a fixed interval, not only when something changes. Host code that relies on those repeated messages cannot be tested against the simulator. I want a command-line option, `--async-period MS`, that sets this interval for every module at startup, bounded to a sensible range. It should take effect once a host has switched asynchronous mode on and set a port.

Today the zelsim entry point parses `--subnet`, `--chain` and `--modules`, builds a plan of modules, adds them to the segment and starts it. Any other argument, or a flag without a value, ends in usage(), which returns 2. Nothing here lets the module state carry a reporting period. The state is gaining an asyncPeriodMs field, 0 meaning only on change, and the segment's serve loop is gaining a per-module periodic send that feeds into the poll timeout. What remains is to expose that setting on the command line.

I'll add an `--async-period` branch that reads the value with strtol. It rejects trailing characters and anything outside 10 to 60000 by returning usage(), so a typo fails loudly instead of silently meaning 0. A lower bound of 10 ms keeps the serve loop from spinning. After the plan is built, whether from the default chain, a file or `--modules`, I apply the period to every planned module's state before addChain. That keeps one setting for the whole segment rather than per module, which the command line has no neat way to express. Leaving the flag off keeps 0, so existing behaviour is unchanged. I also update the header comment and the usage text. I split the usage string literal so it stays readable.

The period alone does not make a module send. The segment still requires asynchronous mode on, a nonzero port and a known host address, so the comment should say so. Tests should pin down a few things. Latch and status messages should arrive without any state change once a period is set, with one status message per channel each period. Nothing should arrive after the host turns the mode off.